The object context has no way to throw away unsaved edits while keeping the objects it has handed out. The only option today is reset(), which drops every pending change and also detaches every registered object, so callers holding references lose them. We need a way to discard pending changes in which new inserts go away, edited and deleted objects return to their stored values, and the remaining objects stay usable in the same context.

Right now the only way to undo pending work is reset(), which forgets every registered object, leaving them detached. Re-reading an object's stored state exists only inside objectWithID: it runs the SELECT by id and hands the statement to registerRow, which builds a fresh object, fills in the values and registers it. So there is no path that reloads stored values into an object that already exists. A rollback needs exactly that, because changed and deleted objects have to keep their identity and stay registered while their values go back to what is stored.

I'll split the value-filling part of registerRow into readRow, which sets version_, the attribute values and clears changedMask_. I'll also move the query out of objectWithID into refreshFromStore, which works on an existing object and returns false when the row is missing or the query throws. objectWithID then becomes "make, refresh, register". Inserted objects are detached, because they have no stored row. Changed and deleted ones are refreshed, and deletedInContext_ and the pending sets need clearing. I still need to check how those sets are kept. A changed object whose row has vanished should probably be forgotten. The StatementReset guard should use tryReset, since reset can throw, and this destructor may run while another exception is already propagating.

Tests should cover these cases: after a rollback, hasChanges() is false; an edited object shows its stored values and version; a deleted object can be found again through objectWithID; an inserted object is detached; and a later save writes nothing.